The setting accessors in the `setting` namespace repeat themselves. Calls read as `setting::checkBoxSetting(n)` and `setting::spinnerSetting(n)`, and a few constant names are clumsy, such as the Saturday/Thursday draw flags and the positioning layout. The names should be shorter and clearer. Every caller should keep building and behave exactly as it does now.

The numbered-family accessors `checkBoxSetting`, `spinnerSetting`, `tipFieldSetting` and `positioningFieldSetting` sit inside `namespace setting`, so every call says "setting" twice. I'm renaming them to `checkBox`, `spinner`, `tipField` and `positioningField`. Their bodies keep building the same stored keys ("Chekcbox"+n, "UpDown"+n, "Edit"+n, "Edit"+n+"F8"). I'm also tidying four constants: `kSaturdayDraws` and `kThursdayDraws` become `kSaturdays` and `kThursdays`, `kSaturdayOnlySlip` becomes `kSlipSaturdayOnly`, and `kPositioningLayout` becomes `kSlipLayout`. Their string keys stay the same, so stored settings still load.

Because the names in the header change, every caller has to follow. That covers this file's `generatorSwitches()` and `generatorSpinners()` tables, the load/save code, and `GeneratorPage::bindSettings`. `GeneratorPage` has its own member `spinner(...)`, and the unqualified call there now sits near `setting::spinner`. The `setting::` calls are qualified, so it should still resolve correctly, but it needs a look. A test should check that each accessor still returns the same key string for a few numbers.